Several test files each carry their own copy of the same loop: poll a descriptor, read until the other side closes or five seconds pass without data. The console tests, the web serving tests and the child-process tests all repeat it. I want one shared helper in the test support code, so that a fix to the timeout or the read logic happens in one place.

In the console test file, `drain(fd)` polls with a 5000 ms timeout and appends reads until the poll times out or the read returns zero or less. The child-process test file has a `read_until(fd, until)` that does the same thing but can also stop once the text contains a marker. An empty marker makes it behave exactly like `drain`. `AcceptWaitsOutADescriptorShortage` inlines the loop a third time, using `recv` on a socket. Because `read_until` with an empty marker already covers every case, I move that version into the shared test helpers, next to `round_trip` and `get`. I declare it in the header with the default argument and a comment on its stopping rules, and drop `drain` along with the other copies.

Swapping `recv` with no flags for `read` on a connected socket should not change behaviour. Each file then no longer needs `<poll.h>`, though the shared implementation file probably still needs the include. The edge cases are a timeout, EOF, and the pty master returning an error once the child exits; every one of them ends the loop the same way it did before. The existing tests keep checking this: the console screen capture, the shortage reply body and the child output reads should all still pass unchanged.